The test helper that launches a program as a child process and captures its output can only run kalvoren-render, because that executable is hard-wired into it. Tests for the project's other programs cannot use it. The helper should accept whichever of the project's programs a test names, while the existing render tests keep working unchanged in behaviour.

Today ToolProcess builds its argument vector by starting with KALVOREN_RENDER_TOOL inside start(), and its doc comment describes it as kalvoren-render run as a child process. The constructor takes only the scratch folder, so the executable is fixed by the class itself. To make the helper general, the program has to come from the caller. I'll store it as a juce::String member set by the constructor and put it first in the argument vector in start(). The static run() convenience also gains a program parameter and passes it through. I'm treating the program as a constructor argument rather than a start() argument so that a process object is tied to one executable for its whole life.

Every caller now has to name the program. In this interrupt test file the three ToolProcess constructions pass KALVOREN_RENDER_TOOL explicitly. RenderFixture::render passes it to run(). The header moves under support/, so the fixture's include becomes "support/ToolProcess.h", and the build setup probably needs a look to match. The constructor loses explicit because it now takes two arguments. The existing interrupt and render tests should behave exactly as before.